Exporting a large catalogue to the unixODBC templates (odbcinst.ini, odbc-user.ini, odbc-system.ini) does more work than it needs to. Every section and attribute line is assembled from several throwaway strings, copied once to check its length and again into the file text, and the finished texts are copied into the output. With thousands of drivers and data sources this adds up. The export should get cheaper, and it must still produce byte-for-byte the same files, refuse the same names and values with the same messages, and give the same warnings.

Right now `Templates::Section` validates the name with `find_first_of` and `TrimSpaces`. It compares the name against each reserved section with `EqualsIgnoringCase` and builds "[" + name + "]" only to pass it to `CheckLength`. It then builds `UCase(name)` for the duplicate set, a `std::set`, and finally concatenates "\n[" + name + "]\n" into the text. `Line` works the same way: `Resolve` returns a fresh string, `written` joins key, '=' and value, and `text += written + "\n"` makes one more temporary. At the end, `out.files` is filled from copies of the three texts. None of this is wrong. It is just a lot of allocation per line.

My plan is to write straight into the target text and check the length on a view of what I just appended. In `Section` I record `start = text.size() + 1`, append "\n[", the name and "]", and pass `std::string_view(text).substr(start)` to `CheckLength`. That view covers exactly "[name]", the same bytes as before. In `Line` the start is `text.size()`, I append key, '=' and either the resolved or the raw value, check, and then add '\n'. So `CheckLength` takes a `string_view`, and `Resolve` becomes `AppendResolved`, which writes into the text. The warning it may push keeps its wording. `Line` now takes key and value as separate strings, so the `DriverName` case no longer builds a temporary `AttributeLine`. If a check throws after the append, the text is left half-written, but the exception abandons the whole export, so that does not matter.

I compute the upper-cased name once and reuse it. It is compared against a static list of upper-cased reserved names, and I move it into the set, which becomes an `unordered_set` since nothing depends on its order. The message still names the reserved section from `kReservedSections[i]`. This gives the same result as `EqualsIgnoringCase` only if `UCase` folds case the same way. I need to confirm that in the text helpers. The character checks go through a small `HoldsAny` helper over a short literal set. The blank test becomes a size comparison against `TrimOf(name, " ")`. I still need to check that `TrimSpaces` trims only spaces. If it also trims tabs, the new check accepts names it used to refuse, and I would have to match its set.

I could have kept the old `Resolve` and just reserved capacity, or only swapped the set type. But the extra copies come from building each line before appending it, and appending in place removes them without changing what is checked. In `WriteOdbcinstTemplates` I hold the two data-source file names once and take a reference for each item instead of making a new `std::string`. I move the three texts into `out.files`.

Edge cases: the length limit must still apply to "[name]" without the leading newline, and to key=value without the trailing newline. An empty name must still be refused. The DriverName line is written as "Driver=" with no path resolution, and the original Driver line is skipped as before.

Tests should compare the full output of a mixed catalogue against the known text. They should cover drivers, user and system data sources, a DriverName substitution, a path symbol on a mapped drive, and one on an unmapped drive with its warning text. They should also check a section and a line exactly `kLineMax` bytes long (accepted) and one byte longer (refused with the reported size), a reserved name in other case, a duplicate differing only in case, and keys and values with a line break or blanks around them.